When a table with an attachment column is exported to CSV, the attachment cells do not point to the attached files. The files also do not appear in the export folder. Multi-value columns should come out as their values joined by "; ", the same way the record texts already show them. Each attachment file should be written among the export's objects, and the cell should refer to it. A row with two files should get two references joined by "; ". Without this, the CSV loses the attached files entirely. A corpus test should pin down both behaviours.

Today the CSV writer, in writeRecords, splits each record's text with SplitRecordText and passes every column through CsvValueText with the placeObject callback. For an attachment column that text is only the joined summary, something like "2 files: test_data.txt, test_data2.txt" as the record-text test expects. The file bytes never reach the export's objects. The decoded value with its attachments is probably already in analysis::g_rowFields, indexed by the column number. So the writer can look up the field for each column, check for ValueKind::kAttachments, and build the cell from the attachment list.

I'll place each file through the target's ObjectFolder with placeAttachment, and write "?{file '<path>'}" for each, joined by "; ". If there is no object folder, or placing a file returns an empty path, I fall back to the file's own name so the reference still says something. The column number needs a bounds check against g_rowFields, and a row without files yields an empty cell. Every other column keeps going through CsvValueText, so multi-value joining stays wherever it already happens. That is probably upstream in the record text, which the test checks only by looking for "value1; value4".

The test runs analysis on complexDataTestV2007.accdb and creates the Tables folder. It exports Table1 in kModeSchemaAndData with an ObjectFolder and expects a return of 1. Then it finds the row2 line and checks for "value1; value4" and the exact pair of references, Objects/1_test_data.txt and Objects/2_test_data2.txt. That pins down the numbering prefix and the separator the object folder produces. Finally it reads the first placed file and compares its contents, so the bytes themselves are verified, not just the names.